The same "JSON value as text" logic and the same environment lookups (such as SERVICE_PROVIDER) are copied across several files, with small differences in how null is shown. Each place should share one definition so the behaviour cannot drift, while every caller keeps its current output.

Here, service_provider() reads SERVICE_PROVIDER straight from the environment and throws KeyError("SERVICE_PROVIDER is not set") when it is missing. id_of() turns the record's "_id" into text: strings pass through unchanged, and anything else goes through dump(). Other files keep their own near-copies. One render maps null to empty, and the list command prints "-" for null. I want all of these to use a single text_of helper that takes the text to use for null, and to read the provider through the config module.

The edge case that matters is null. For a null id, dump() gives "null", so id_of must pass "null" as its null text rather than rely on the empty default. Numbers and objects still come out as their JSON text. The KeyError path and its message stay the same, and this file needs the config header. Tests should cover id_of with a string, a number and a null id, and an unset SERVICE_PROVIDER still raising KeyError.